The tool windows and dialogs, such as today's card window, history, breakdown, find, import, paste and backup, can draw Japanese text badly. A mix of kana with digits or Latin letters can fall back to a face that does not suit both. Every tool window should use one face that draws kana and Latin alike.

Right now TodayWindow::setupWindow sets its font to QApplication::font(). So do the other tool windows and dialogs, and the target dialog in BreakdownWindow::askTarget. Nothing guarantees that the application default covers both Japanese and Latin. Text with digits after kana may then be drawn in a mix of faces, or in one that lacks glyphs. The sheet's own large serif face is no good either, as the comments note: it leaves room for only a few rows. So I want one shared source for the tool-window font, toolWindowFont() in ui/qt_japanese.h. Every window calls it, and the choice of face lives in one place instead of being repeated at each setFont.

Each tool window and dialog has to include the header and switch over. The QApplication include may still be needed for other uses, which I still need to check per file. A test helper should resolve the actual family through QFontInfo. It should then assert, via QFontDatabase::writingSystems, that the family lists both Japanese and Latin. That pins the face that text like a date or score beside kana is drawn in.